The frequency transformations (high-pass, band-pass, band-reject) and their root-mapping helpers all work through a shared mutable scratch object. They take the whole design and rewrite its filter in place, and they leave their results in the scratch roots and scratch polynomial. That hides data flow and makes call order matter: a mapping can even read the same scratch set it writes. The caller has to copy values back out afterwards. Each step should instead take its inputs as values and return what it produces, with no hidden shared state, so that the steps are easy to test and compose.

Right now TransformHighPass, TransformBandPass and TransformBandReject take a PolyStack, the whole Design and a log, and they mutate design.filter through it. The helpers MapRootsHighPass, MapRootsBandPass and MapRootsBilinear write into stack.scratchRoots. MapRootsHighPass also edits the polynomial's degree to report how many roots survive. Reconstruct leaves its polynomial in stack.R0. The transform bodies are full of copy-backs like E = stack.R0 and design.filter.poles = stack.scratchRoots. Band-reject is the worst case: it maps high-pass into the scratch set, copies that into poles, then maps band-pass back into scratch. The old test even calls MapRootsBandPass with stack.scratchRoots as both input and output location, and its name says it "may read the scratch set". That aliasing is exactly the coupling I want gone.

The cause is structural, so I'm reshaping the signatures rather than patching individual call sites. Each root mapping will take a const RootSet plus an explicit count and return a fresh RootSet. That count is what used to come from p.degree. MapRootsHighPass drops roots near the origin, so it also needs to say how many remain. For that it will return a small MappedRoots holding the roots and a count, rather than mutating a Polynomial's degree. Reconstruct will return the Polynomial directly. The transforms will take a Filter by value and return the new Filter; they only ever touched design.filter, so passing the whole Design was too broad. I considered keeping Design& and only removing the stack. But returning a Filter makes each transform a pure function of filter, B and log, and the log stays the only side channel.

Band-pass still has to append factors for zeros at infinity. The old code did MulX and Scale on the stack. The new code will do the same arithmetic on P directly: multiply by x through a polynomial-operations helper, then multiply cte by B. After each step it sets the root at index P.degree to zero. In band-reject, the degree after dropping origin roots (poles.count, inverseZeros.count, inverseAttenuationZeros.count) must be used everywhere the old code used the mutated E/P/F degree. That covers the 2·count reconstruct sizes and the indices where the ±j zeros and the nx0 zeros at origin are placed. Getting that substitution wrong would silently misplace roots.

The gains are computed before any mapping from the original E, P and F (eGain, k1, k2, kF), and that ordering has to stay. Bilinear's numerator mapping follows the same pattern. AddRootsAtMinusOne will operate on a given RootSet, and the numerator rebuild will return a struct holding the polynomial and its roots instead of writing through out-parameters. High-pass and whatever else consumes these functions probably needs the same treatment; I still need to check the other callers.

For the tests, the transformation table will store a function from const Filter& and log to Filter, and each case will assign d.filter from it. The substitution checks, the degree expectations and the hand-computed first-order cases stay as they are, so they confirm behaviour is unchanged. The all-pole band-reject test still expects zeros at ±j twice.

MapRootsHighPass gets a direct test. From six roots including exact zero and tiny values, it must keep three, in order: 1/2, -1-1j, and 1/1e-11, which lies just outside the tolerance. MapRootsBandPass is tested on an ordinary input set, now that aliasing is impossible. For roots -1, j and 0 with B = 1 it should give -1/2 ± j√3/2, then j(1±√5)/2, then ±j, in consecutive pairs. The PolyStack include becomes unnecessary in the test.